The fuzz harnesses are formatted inconsistently. Some checks are wrapped early, and some continuation lines sit at odd indents. The harness sources should be brought back in line with the project's formatting style and column limit, so that reformatting them produces no noise and reviews show only real changes.

In this harness, the UTF-8 round-trip check splits its FUZZ_CHECK call over two lines. The condition and message sit on separate lines even though the whole call fits on one. This is a layout problem only. The check compares Decode of the encoded bytes with the input and reports Show of both. That behaviour stays exactly the same. The likely cause is that the code was formatted by hand, or under an older setting, before the project's current column limit applied.

I want to rejoin the call onto one line to match what the formatter now produces. That is better than adding suppression markers or tuning the style file for this one spot. The other harnesses get the same treatment, with rejoined checks and realigned continuation indents, so the whole set reads alike. There is no new behaviour to test. The checks should run as before, and running the formatter again should leave the files unchanged.